The page-snapshot tests only draw the main window at a requested size, so nothing checks that the day page actually renders a real, full day. I want a snapshot test that stores a busy day and draws the day page for that date in German and in English. It must exit cleanly, produce a readable image, and let a developer keep the pictures for looking them over by eye.

Today the snapshot test file runs the program headless. It only checks that the main window comes out at the asked width and height and that no data gets written. The day page, with its strip of all-day entries, its working hours and its coloured entries, is never drawn from stored records. I plan to reuse the shared busy-day fixture through StoreBusyDay, stored into a ScopedDataFolder. Then I call "snapshot page 2" with --date 2026-12-14 and --size 1280x800, once with --lang 0 and once with --lang 2. The print-command test uses the same fixture, so both tests exercise one known day.

Comparing pixels would be brittle across fonts and platforms. So the test asserts exit status 0 with the program output as the message, and that the written PNG loads as a non-null QImage. When ORVALO_SNAPSHOT_DIR is set, it also saves a copy named by language so someone can inspect it. That needs cstdlib for getenv.

Page 2 has to exist as a page the program can build. The start-page fallback now lands on the day page, which probably depends on the day page being in place. Building that page's dialog probably also relies on ReplaceControl detaching the old widget at once, so a layout walk over the children no longer sees it before the deferred deletion.